A board configuration file cannot yet declare a board that plays back a recorded file (text readings, WAV or FLAC) as its own kind. A "[BoardN]" section with "Kind = recording" and a "File" key should parse, resolve the path, and list and write out like any other board.

Today ParseBoardSection looks up the section's kind and handles "simulated" through ParseSimulatedSection. Any other kind goes to the kind's m_pfnCreate check, which only says whether the section is acceptable and records nothing in the CSimBoardConfig. A recording board's File therefore has nowhere to land, and listing code such as BoardRows cannot say what the board plays. So I add a "recording" branch that runs ParseRecordingSection, which validates File and Pacing and resolves File against the config directory. The resolved path goes into made.m_strRecording. That field already exists for a simulated board's Recording key, so I move it out of the simulated-only part of the struct and note that it serves both kinds, rather than adding a second field.

The file itself is not opened at parse time. It is judged when the board loads it. A missing or empty File must be rejected with a message naming "File". A test should add a recording board, parse it back, and check the resolved path and the listed row.